The record store limits how many remote records it holds in total, but it does not limit how many one peer may add. A single peer that floods PUT_VALUE with distinct keys can take the whole remote share. Every other peer's new records are then refused until that peer's records expire. The store should cap the records that any one peer's puts bring in. Replacing a record already held must keep working under the cap, so that re-publication and replication are not broken. Removal and expiry must give a peer's slots back.

Today `put` keeps one counter, `remote_count_`. A new remote record is refused once that counter reaches the remote cap. The counter goes down in `remove`, in `expire`, and when a local record replaces a remote one. Nothing records which peer a record came in from, so one sender can use up the whole remote share. I plan to give `Record` an optional `from` peer and to keep a count per peer in an unordered map that holds no zero entries. A put that takes a new slot is refused with its own error once that peer's count reaches `max_records_per_peer`. Replacements take no new slot, so I will not check the quota for them.

The harder question is who owns the slot after another peer replaces the record. If the slot moved to the replacing peer, the counts could be shuffled between peers. It could also push a peer past its quota with no check at all. So the slot stays with the peer whose put took it, and I copy the stored `from` into the incoming record. A local put that takes a new slot drops `from`. Remote records that name no peer count only against the remote share. Every place that gives a slot back has to free the per-peer count as well: remove, expire, and a local record taking over a remote key. I will move this into one `release` helper so those three places cannot drift apart.

The tests should check several things:
- a peer is stopped at its quota
- the quota error text
- a peer can still replace its own record while at the quota
- other peers are not kept out
- the holder stays the same after a cross-peer replacement
- a local takeover frees the slot
- removal and expiry free slots

The existing flood test uses one client to stand for many peers. It will probably need the per-peer quota raised to `max_records` to keep passing.